Ported windows have no chance to see or intercept keyboard and mouse input before it reaches the control that has focus. MFC code routinely does this, for example a frame or dialog catching Escape or accelerator keys, or a view reacting to clicks on its child controls. Today input goes straight to the Qt widget and the owning window never sees it. Windows should be able to see an input message aimed at themselves or a descendant and swallow it. Callers of the parent-frame lookup should also get a frame type back, not a plain window.

Today CWnd has no PreTranslateMessage at all, so the app-level pre-translation path probably has nothing to call on the window chain. Qt input reaches widgets as QEvents, and nothing turns them into MSG structures. Input does get converted to window messages somewhere, through helpers such as ButtonMessage, MouseKeyFlags, VirtualKey and PackPoint, but the result goes straight into the handlers, with no pre-translation step. GetParentFrame finds the nearest ancestor whose IsFrameWnd is TRUE and returns it as a CWnd*, which forces a cast at each caller that wants frame behaviour.

I am adding a virtual PreTranslateMessage that returns FALSE by default, mirroring MFC. I am also adding a free function, TranslateQtInput, that builds a MSG from a Qt event. It is a standalone function, not a CWnd method, because the event may land on an inner Qt widget that has no CWnd. So it walks parentWidget() until FromWidgetPermanent finds one, and maps the mouse position into that owner's co-ordinates. If no ancestor has a window, hwnd stays null and the point is left unmapped. Buttons that ButtonMessage rejects, and keys with no virtual-key code, return false, as do all non-input events. For key events, lParam carries a repeat count of 1, KF_REPEAT on auto-repeat presses, and KF_UP|KF_REPEAT on release.

GetParentFrame now returns CFrameWnd* through a static_cast, which relies on every IsFrameWnd override being a CFrameWnd. I need to check that. The header forward-declares CFrameWnd and includes MessageQueue.h for MSG. The event filter or app loop that calls this, and the CWinApp side, still need wiring. Tests should pin down that a click on a child widget maps to the owner's client co-ordinates with the owner's hwnd, that auto-repeat and key-up flags come out right, and that unmapped keys and other events return false.